Two problems in the tabbed programming window. First, on the board ("Placa") page the board-type field shares a row with the model and is cut off, so its longest descriptions, which end in "... y Celular a bus de datos", cannot be read at the normal window size. It should be readable in full. Second, Ctrl+Tab and Ctrl+Shift+Tab land on tabs that the connected model hides, such as Bus de Datos and Salidas when no model is connected. Keyboard users then end up on a page they cannot see. Cycling should move only through visible tabs, in both directions.

In PaginaPlaca the read-only fields sit in a four-column grid. ModeloPlaca and TipoPlaca share row 0 at columns 0 and 2, and columns 1 and 3 get the stretch. Every entry goes through FilaConEtiqueta, so TipoPlaca gets only half the width, and its longest text does not fit. The simplest fix that keeps the grid is to give the type its own row, row 1. Its label goes in column 0 and the edit spans columns 1 to 3 (start at col+1, span 1 row and 3 columns). The series numbers then move down to row 2 and the MAC to row 3. I'm keeping FilaConEtiqueta for everything else and special-casing only Control::TipoPlaca, placing its label with Etiqueta, so the label wiring stays the same. I'm not widening the window or shrinking the font, because other work is trying to fit an 800×600 screen.

For the tabs: Qt's Ctrl+Tab handling skips disabled tabs but not tabs hidden with setTabVisible, so currentChanged can report an invisible index. I'd rather not subclass QTabWidget or intercept the key events, because hidden tabs can also be reached through setCurrentIndex. Reacting in currentChanged handles both cases. I'll keep the previous index in a shared_ptr captured by the lambda. When the new index is hidden, I work out the direction from the previous index using modular distance. A forward move of up to n/2, with wrap-around, counts as forward, and anything else counts as backward. That works across the wrap from the last tab to the first. Then I walk in that direction until I find a tab that is both visible and enabled, and call setCurrentIndex on it.

Edge cases. The recursive setCurrentIndex fires the same slot again with a visible index, so it simply updates the previous index. I return early so the outer call doesn't overwrite it with the hidden index. When no other tab qualifies, the loop comes back to i and stops, and the hidden index is recorded. If either index is -1, for example when the widget starts empty or is cleared, no redirect happens. The n/2 guess could pick the wrong direction for a programmatic jump across more than half the tabs, but for one keystroke the step is one position into the hidden run, so it is correct.

SaltaFichasOcultas has to be installed after all pages are added in CreaPageControl1. That way the starting currentIndex is meaningful. I'll also need <memory> for make_shared.

A test should start with no model, so that BusDatos and Salidas are hidden between Cuenta and Entradas. It should put the current tab on Cuenta, press Ctrl+Tab, and expect Entradas. Then it should press Ctrl+Shift+Backtab and expect Cuenta again.